In a pool, each bind currently keeps its own receipts. A delivery receipt that arrives on a different bind than the one its submit used therefore finds no entry, because SMSCs commonly send receipts on any bind of the account. Pool binds should match each other's receipts, and a user should be able to hand the pool one receipt store, such as a shared external one.

When pool::build sets up members, each bind config's receipt handling is per session. A config with no receipt_store gets a memory store of its own, limited by its `receipts` limits. So two binds of one pool never see each other's entries. I am adding a receipt_store field to pool_config. In build, before members are created, I walk cfg.binds and fill in every bind that brings no store. It gets the pool-level store if one is given. Otherwise it gets a single memory_receipt_store, created lazily and sized from the first such bind's max_entries and max_age, with the default tombstone_ttl. Binds that bring their own store keep it.

Creating one store per bind would reproduce the bug. Sharing by account key alone is not enough either, because the store has to be the same object. Entries stay separated per account inside the store, so pool binds of different accounts still do not cross-match.

A test should submit on one bind and deliver the receipt on another, then expect a matched result with the submitter's tag. It should also check that a bind with an explicit store is left untouched.